Pictures found on a scanned volume can be previewed only when they are BMP, JPEG, icon or metafile. GIF and PNG files, which are common on old disks, get no picture in the image viewer. The preview should show them at their own size over a white background, with transparency blended onto the white. An animated GIF should keep playing by itself while it is on screen. A truncated or damaged GIF or PNG should bring up the usual error label and leave no picture behind, and it must not affect the next file previewed.

Today the image page's control is checked through its pixmap: after a JPEG preview the tests look at MainIMG->pixmap() for size and pixels, and after a broken JPEG they expect a null pixmap. The loading side accepts only the extensions .BMP, .JPG, .JPEG, .ICO, .EMF and .WMF. Any other extension returns false, so a GIF or PNG gets nothing. A plain pixmap also can't carry an animation that advances on a timer.

My plan is to make MainIMG an image control that holds a TPicture. It can be fed from a stream by a new loader that builds a PNG or GIF graphic, reads the rest of the stream into memory only if it is within a preview limit, and attaches the graphic only if it loaded and is not empty. The GIF graphic drives its own painter, so an animation runs on the event loop without the form doing anything. I could have widened the existing extension check and decoded into a QPixmap. That would lose the animation and the correct compositing of transparency, so I'm keeping the picture as a graphic object and asking the control for what it currently Shown().

In this test file, every pixmap-based assertion moves to the new interface. Size checks use MainIMG->size() instead of the pixmap's size. Pixel checks read from Shown(). An empty result is asserted as Picture().Graphic() being nullptr. The JPEG test keeps comparing the corner pixels against djpeg's PAM. The new includes for GIFImage.h and ImageControl.h come in because the tests reference those types. I also add a small helper that compares Shown() with a PAM oracle over white through qbtest::DifferenceOverWhite and returns an empty string when they match, so a failure prints what differs.

Edge cases matter here. A still GIF with a transparent colour must show white through it. An alpha PNG must blend onto white. For the animation, I step through ImageMagick's coalesced frames 0 to 3 and then back to frame 0, each with QTRY_COMPARE_WITH_TIMEOUT at 10000 ms, since the frames change on a timer rather than synchronously. Cut.png and Cut.gif must show the error label, leave the control at 10 by 10 with no graphic, and then recover. Following each with Still.gif must clear the error and size the control to 20 by 22, which shows that a failed load leaves no residue.

Outside this file, the volume's preview path has to call the stream loader for .gif and .png. Format registration changes to RegisterAllPictureFormats. The main form's MainIMG type changes to the new control, and any other code that used pixmap() on it probably needs a look. The form also needs to hide or reset the error label as before. The loader clears the old picture first and calls update(), which is what keeps a failed preview from leaving stale pixels on screen.

The test has to pin down four things: the right page, the error label's visibility, the pixel match against the oracles, and the control's size after both failure and recovery. It also confirms that no messages were shown and that the temp folder is left empty, the same cleanup guarantee the existing JPEG tests already check.